The recovery file written when changes cannot be saved is built from the database as it was when the program loaded it, kept whole in memory, plus this run's pending journals. After a successful save earlier in the same run, that base is stale, so the recovery file can miss or misplace saved work. Keeping a full copy of the loaded file in memory is also wasteful. When the file on disk has been removed, replaced or damaged, the recovery file should still hold every record with its key, its links, its identity and the rows the load skipped.

Today imageRecuperation takes fctCopieChargee(), the bytes of the whole file as it was loaded. It copies them into sqlite memory, rewrites the header bytes of a write-ahead file so it reads as an ordinary one, deserializes into a ":memory:" base and replays subEcrireJournaux on top. If nothing was loaded, it writes only the schema and the journals. That works only if the journals describe every change since that image was taken. Once a save succeeds mid-run, the journals probably describe only what came after it. The base is then the file before that save, which is wrong, and the whole copy sits in memory for nothing.

The natural base is the file on disk, because that is what a save would write into. I will open it read-only with fctCheminBase(), set a short busy delay and hold a read transaction, so the image I take is one consistent state. Then I deserialize it into the memory base and replay the journals in a transaction, exactly as a save would. This means the transfer code can stop keeping imageChargee and copieChargee. That belongs to the other files. Only the journals stay in memory.

The disk may no longer be what we saved. It may be gone, unreadable, replaced, or changed by another program. In the first cases opening or reading throws ErreurBase. In the last, the journal replay finds that a row's rowid or fingerprint no longer matches and throws ConflitSauvegarde. I catch both, drop the memory base and build from memory instead. I considered falling back to the old loaded copy, but it is exactly what I want to stop holding, and it would be stale anyway.

Building from memory means writing the schema and then copying each live contact and rendezvous. A record keeps its own key when that key is positive and not already taken. Twins and keyless records get a fresh key. Each record's identity goes into its companion table against the key it landed on. When its Uid is empty, it is derived with fctUidDerive from the table name and the key. A rendezvous linked to a contact added this run only knows that contact's slot, through slotContactAjoute. So the contact copy has to return slot-to-key, and the rendezvous binding fills the Id_contact parameter from that map, or 0 if the contact was dropped. The rows the load skipped also have to survive. The load will now collect them as raw rows (ignoreesContact, ignoreesRendezvous). I insert them as they were, and when the first value collides with a taken key, or is not usable as one, I retry with it null so it gets a new key.

This file also loses the save loop. subSauvegarderSansPerte, subFinSansAttendre, quitterSansQuestion and sauvegardeFaite go, probably to a separate save unit. The test now includes a sauvegarde header. That unit still needs to know whether a recovery file was already written, so I expose fctSecoursEcrit(). The reset hook now clears only secoursEcrit. Calls to cheminBase() become fctCheminBase(), and the include of transfert.h gives way to the journal-writing, location, error-reason and query headers.

Tests should cover three things. The existing case, where the recovery file equals the loaded file with the run applied, should still pass. After a save in the run, the recovery file should start from what is on disk. When the disk file is replaced by something else, the recovery file should come from memory and keep every key, the link to a contact added this run, and the rows the load passed over.